Tests reach straight into Play's internals. They set m_strGameFolder and push onto, pop from and clear m_StoreList, which ties them to Play's storage layout. Play is being split into smaller parts that own save folders, stores and party choices. The trade-window talk tests should keep checking the same behaviour, but only through Play's public parts.

Today the talk/trade test fixture writes the script file into a temporary folder and points play().m_strGameFolder at it. It then builds stores by pushing onto play().m_StoreList and returning back().get(). TearDown clears the list, and one table-driven test pops the last store at the end of each row. Once save-folder state and the store list move behind Play's Saves() and Trade() parts, these direct member writes no longer fit. Other tests and the start-world writer are being moved onto the same parts. They set folders through Saves(), add stores through Trade().AddStore, and use PartyChoices() for formation.

So I route each use through the matching operation. SetGameFolder keeps the trailing "/". AddStore followed by Stores().back().get() keeps handing back the store just added. ReplaceStores({}) in TearDown empties the list. RemoveLastStore takes the place of pop_back inside the loop, so each row still leaves the list as it found it. The assertions themselves stay as they are. The tests should keep pinning the same talk and trade behaviour. If a store from one row survived into the next, they would go wrong, so that is what they still guard against.